When the user closes the status window during a recovery run, or a close signal arrives, the window services end the run on the spot: the close path never returns, and it has to close the open files itself. The scan gets no chance to stop cleanly, tests need special wiring to survive a scripted close, and finishing a run also never returns. Instead, a close request should be reported back to the running scan so it can stop and pass back an exit status. Separately, the run needs a way to write a short notice line without opening a message box.

Today the recording window services take an optional FileServices pointer only so a scripted close can mimic the status window's close handler. When the Yield() numbered close_at_yield comes round, CarryOutClose(close_status) runs, closes every file and never returns. StatusClose does the same with status 0. So any test that scripts a close depends on a non-returning exit, and the scan code never sees the request. Pulse() only counts pulses and ignores the request.

I want the interface to report the request instead. Yield() and Pulse() will return a bool that tells the caller about a pending close, CloseStatus() will give the status to exit with, and StatusClose becomes an ordinary call. Then the scan can unwind normally and close its own files, and the run driver can return the status. I could keep the non-returning close and just make it easier to use in tests, but that leaves the real status window and the tests on different paths and keeps file cleanup in the wrong layer. With this shape, the Win32 services can pump messages, note the close and report it the same way.

In the recorder, the request has to stick. Once the Yield() numbered close_at_yield is reached, that Yield and every later Yield() and Pulse() must report it, because a scan may next poll through Pulse rather than Yield. After that the status window counts as closed and CloseStatus() returns close_status. close_at_yield of 0 still means no request. I also add a "Notice <text>" entry to the calls log for the new notice method, and StatusClose still logs "Close" and keeps the summary. The FileServices include, constructor argument and files_ member go away. The bodies move out of the header, probably into the recorder's source file, next to the yields_ count and a close_requested_ flag.

Callers have to change with it. Tests now build RecordingWindowServices with no arguments. The test helper stops after any scan that does not end kDone and hands back both how the last scan ended and the run summary. Any test or production code that relied on the old non-returning exit still needs a look. The tests should pin down four things: a close at a given yield stops the run without ending the process, nothing after that point is written to the output folder, the request is still seen by later Pulse and Yield calls, and notices appear in the recorded calls in order.